When a GTFS file has columns beyond the ones the model knows, the Arrow tables handed to Python drop them. Users of both eager and lazy feeds need those extra columns in the table too, in file order, so that no data in the feed is lost.

Today the Python side builds a feed's table from the model's records alone, through table_of or a TableSink. The reader can now collect the columns a file has beyond the model into velora_core::ExtraColumns: their names plus one row of fields per record kept, in file order. Those columns never reach the table. I am declaring one function in the Arrow tables header that appends them to a finished Table as utf8 columns, with an empty field read as null. A single post-step fits all three paths: the eager feed's extra_columns slot, the lazy parse_into with its own ExtraColumns, and the kept records with extra_if_kept. I prefer that to teaching every column builder about extras.

The edge cases decide what counts as safe. A null pointer adds nothing. So does an ExtraColumns whose row count differs from the table's, since misaligned rows would be worse than missing ones. Rows count batch after batch, so a table that arrives in several batches still lines up with the i-th extra row. Tests should pin down file order, empty fields as null, the mismatch case leaving the table untouched, and a multi-batch sink table.